Engine commands currently decode their "params" argument only from a fully built Json argument object. Engines should also be able to read params straight from the parsed request's JsonNode. This cuts the per-call overhead that the engine-call benchmarks measure, while keeping the same InvalidArgs messages for missing or malformed arguments.

Right now `CommandArgs::value` looks up the key in `args_` and throws `InvalidArgs` with "missing field `key`" when the key is absent. `record` calls `value` and turns any `ReadError` into `InvalidArgs` as well. All of that is tied to `Json`. I want a second path through the registry that reads from a `JsonNode` and gives the same errors. So I'm moving the decode-and-wrap step into a free template that works on either kind of argument object. That template needs to throw the missing-field error from outside `CommandArgs`. I'll factor that throw into `fail_missing_argument`, declared `[[noreturn]]` so `value` can still fall through to `return *it` without a warning.

The message text must stay byte-identical, because callers and tests compare against it. A test should check that a call with no params gives the same "missing field `params`" InvalidArgs on both the Json path and the JsonNode path. It should also check that a malformed record gives the same error text on both paths.